The device settings dialog writes the six set points before the unit. If the operator switches to Torr, the fields still hold pascal values, and the label still says "Па". Those numbers are sent first, and then the unit changes under them, so every relay ends up switching at a different pressure than intended.

The wanted behaviour:
- When a unit is chosen, the fields are converted to it and the label names it.
- The unit is written first and the thresholds after it.
- If the gauge refuses the unit, no thresholds meant for that unit are sent.

Separately, the calibration questions should warn when the current reading is far from atmospheric (or from zero) before asking.

Today the settings action sends the three pair writes (the 0W2, 0W3 and 0W4 requests) and then the unit, 0W1 with its code, followed by a read-back of everything. The old Torr test shows the consequence. After choosing index 1 in UnitMeasure, the label still reads "в единицах: Па". A value the operator typed in pascals goes out unchanged as a set point, and only afterwards does 0W10002 switch the gauge to Torr. Each relay threshold then means a pressure more than a hundred times off. The ordering and the lack of conversion together are the bug.

I see two ways to fix it. The first is to keep the order and have the gauge interpret the numbers in the old unit. That is backwards, because the operator is looking at, and approving, values in the unit they picked. So I'd rather have the dialog convert the six texts the moment the unit combo changes, and update SetPointUnit to name the new unit. The pressures the relays hold then stay the same, and only their expression changes. For the simulated gauge's values of 0.001 to 5000 Pa, the fields should read 7.5E-6, 3.8E-5, 0.00075, 0.0038, 7.5 and 38, with two significant digits.

On the wire, 0W1 goes first so the gauge is already in the new unit when the thresholds arrive. The write sequence becomes 0W10002 followed by the three pair writes carrying Torr values, then the usual read-back. SP3H should read back as 3.8e+1.

Writing the unit first has an edge case: the gauge may refuse it with a reply like "0X". The thresholds were converted for a unit the gauge didn't take, so sending them would be exactly the mismatch I'm fixing. So a refused unit stops the pair writes: the last write before the 0R2/0R1 read-back is 0W10002 itself. When the unit is taken ("0W"), even if nothing reads back, the pairs follow and the last write is the fourth pair. The read-back and the rule that UnitCode is what the gauge reports stay as they are. In the test table I add a lastWrite column to pin this down per row.

When only a set point changes, or an unknown unit code is in place, the order still changes. Whenever the unit is written at all, it comes first. The expectations for changingOnlySp2h, the slow-reply test and the unknown-unit test all move 0W1 to the front. Where the unit code is unknown and the operator picks no unit, no unit write happens and only the pairs go out. I rename the first test so its name matches the new order.

The calibration confirmation gets a warning prefix. If the fresh reading is far from where that calibration belongs, the question starts with "Давление X Па далеко от атмосферного." or "…далеко от нуля." For example, atmospheric calibration at 2.9E-4 Pa, or zero calibration at 1.0E5 Pa. Zero calibration at 0.1 Pa asks plainly, and a silent gauge still says "нет данных" with no prefix. The exact threshold belongs in the action, and the tests only fix these points. I make the test rows set the simulated pressure, or silence, each time, instead of once up front. Answering no must still send nothing beyond R1 and S1, after the first exchange's S3.

Elsewhere, the dialog's rounding hook becomes a general write confirmation, since it now also asks about a low bound above its high bound. Those dialog tests need their own updates. The tests here should pin the exact request sequences, the converted texts and the label.